On Windows the tray tooltip text is in the shell's narrow code page (932), but the caption's length is checked and cut as UTF-8 bytes. Japanese captions are then limited, and error 005 raised, at the wrong length, and the tip is not in the encoding the shell reads. The check, the cut and the stored tip should all follow the shell's encoding.

Today UpdateTrayIcon compares Caption().size(), a count of UTF-8 bytes, with sizeof priIcon_TaskTray.tip and reports err::k005 when it is larger. It then cuts the caption with TruncateUtf8 to kTip - 1 bytes and copies those bytes into the record. The shell counts the tip in its narrow encoding, which is code page 932 on Windows. A kana or kanji is 2 bytes there but 3 in UTF-8, so we cut too early, raise 005 too soon, and hand the shell UTF-8 bytes it reads as 932. The fix is to convert the caption before measuring it. The over-length check runs on ToNativeNarrow(caption). The cut should be done on character boundaries measured in native bytes (TruncateNative) and then converted. Cutting UTF-8 bytes and converting afterwards would leave the limit wrong. Converting first and cutting raw bytes could split a double-byte character.

Elsewhere the native encoding is UTF-8, so behaviour there should stay as it is. The test fixture needs a Native() helper so expected tips are compared in the platform encoding. Probably the tray record size needs attention for 64-bit Windows too. The test should pin down 43 characters of "版". That is 86 bytes on Windows, so the tip is whole and there is no notice. Elsewhere it is 129 bytes, so the tip is cut to 42 characters and error 005 is raised.